User-defined operators cannot run today. Whatever ID the operator factory is asked for, it returns null, so an operator defined, read or attached in a context never produces a working operator in an expression. The factory should create a working operator bound to its user operator's record. That record must stay alive for as long as any operator made from it exists, even after the operator is deleted from its list.

Right now CQXOperatorFactory::CreateUserOperator ignores its ID and returns nullptr. Its comment says the build has no user-defined operator classes. The executor now offers AcquireUserOperator, which hands back the record with one reference reserved for the caller, and the static ReleaseUserOperator, which gives that reference back. DeleteOperator takes a row out of its list at once, while operators made from the row keep the record. So the factory should not use the list lookup, which returns a record the list owns. It should acquire a reference through m_pExecutor, and if there is no executor, return null.

Once I have the record, I build the operator with MakeUserOperator(*pOpInfo). If that yields nothing, I must release the reference right away, or the record leaks. On success, SetOpInfo hands the reference to the operator, which presumably releases it when it is destroyed. I still need to check that. The factory needs QXExecutor.h and QXUserOperators.h. Tests should check three things: an unknown ID gives null, a defined operator yields an operator carrying its record, and deleting the operator from its list while an instance lives keeps the record valid.